Sent copies are missing for some webmail providers. Their compose form posts the draft field on every submit and leaves it empty when the user presses Send, so today every real send is treated as a draft save and no sent copy is kept. Recipient widgets also post a trailing comma after the last address, so saved copies show "bob@example.test," in To, Cc and Bcc. Real sends should be recognised and kept, and recipient lists should be saved without the dangling separator.

Right now isSend treats a post as a draft save as soon as hasParameter finds the draft field name anywhere in the posted body or the target's query. That works for forms that only include the field when saving a draft. It fails for forms that always post the field and leave its value empty on a send. For those, every send returns false, so CaptureSentMessage never gets past the check. The fix is to look at the value, not just the name. I'll add marksDraft and use it only for the draft check, while the send-parameter check keeps using hasParameter. marksDraft walks each "&name" occurrence in the body. It counts a hit if the name is followed by the end of the data or by '&', which is a bare flag. It also counts a hit if the name is followed by '=' and a character that isn't '&', which is a non-empty value. A following '=' with nothing after it is an empty value, and any other following character is a longer field name that only shares the prefix, so both are skipped. A name in the query string still counts as a draft. The scan only finds the field after an '&', so I need to check whether a body can ever start with this field.

The second problem is in the saved copy. to, cc and bcc come straight from ReadPostParameter, which keeps the trailing separator the recipient widgets leave. I'll wrap parameter in a recipients lambda. It trims the value and then strips trailing commas and whitespace repeatedly, so "a@x, ," becomes "a@x". One more effect: a To that held only commas now counts as empty, so the early return skips the capture, the same as a send with no recipient. Subject and body keep the plain parameter lambda. The address-merging code elsewhere gets a matching cleanup.

Tests should pin down these cases. An empty draft value on a send is captured. A valued draft, a bare draft flag, and a draft in the query are not captured. A field whose name only starts with the draft name doesn't block the send. Trailing commas are removed from all three recipient fields, and a comma-only To skips the capture.